The socket tests check that a thread is blocked in poll() by reading its current system call from /proc themselves. The private-profile save test now needs the same check for sleeping calls. That logic should live in one shared test helper, so both suites use it and stay consistent.

SleepsInPoll today opens /proc/self/task/<thread>/syscall, reads the leading number and compares it with SYS_poll where that constant exists, and with SYS_ppoll in every case. The PrivateProfileSave test that checks a short lock hold is waited for must now tell when the writer thread sleeps in nanosleep or clock_nanosleep between tries. It can only release the lock after that, so the wait is always exercised and never skipped by timing. Copying the /proc parsing there would duplicate it, so I am moving it into a kalvortest::SleepsIn(thread, list of syscall numbers) helper in platform/ThreadSyscall.h.

SleepsInPoll keeps its name and meaning. It passes {SYS_poll, SYS_ppoll} when SYS_poll is defined and {SYS_ppoll} otherwise, which preserves the architecture guard. The helper must still return false when the file can't be read or holds no number, such as "running". With this change the socket file no longer reads /proc itself, so its fstream include is probably unused and worth a look. The Shutdown test keeps pinning down that a wait in another thread is woken.